Today qiva-import's --help prints one long usage text whatever comes before it. A user asking about one subcommand or KIND gets no focused help for it. There is also no way to ask which version and build commit is running. Wanted: `qiva-import check --help` and similar print just that command's usage and options, and `--version` prints the version and the build's commit.

Right now CliCommand has Import, Check, InitDb, Tables and Help. Help carries no context, so the front end can only print CliUsage(), the whole text. I'm adding a Version command. I'm also adding a helpTopic string to CliOptions, which holds the subcommand or KIND word given with --help and stays empty when there is none. CliHelp(topic) turns it into text. It covers check, init-db, tables and each KIND word, and falls back to the full usage for "" or an unknown word. That way a stray word never turns into a usage error. I'm keeping CliUsage() as a plain const char*, because it is also printed after usage errors.

The parser has to record the word that sits next to --help, and it has to accept --version. The front end has to dispatch both, which probably means BuildInfo supplies the commit. The usage text gains the --version line and a note on --help's per-topic form. Tests should pin down a few things: `check --help` prints only check's usage, an unknown topic prints the full text, and --version exits 0.